Recognition cannot be stopped once it starts. A researcher who starts a long word search over a large signal has no way to end it early. Every recognition task also keeps its own copy of the observation, so a large signal is duplicated only to be read. Two outcomes are wanted. First, a recognition run should end cleanly, before the next word, when the caller asks it to, and leave no partial estimate in the model. Second, the task should read the caller's samples directly rather than copying them. The recognition tests must keep working under both.

In this test file the recognition task owns its observation as a `std::vector<int>`. `RandomTask`, `Plain` and the default-alphabet test fill it with `assign`. The ranking test sets it from a brace list. `WithSamples` changes the last sample in place through `back()`. All of this depends on the task owning a mutable vector. `RecognitionTask::observation` is becoming a `std::span<const int>` that the caller must keep alive until `Recognize` returns, so none of these forms works any more.

The main problem is lifetime. `RandomTask` and `Plain` build a task and return it by value. If I fill a local vector and point the span at it, the span dangles as soon as the function returns. Giving every test its own long-lived vector next to the task would work, but it is clumsy, and the random-task helper in the other test file has the same need. So I'm adding a small shared support header, `support/held_samples.h`, with a `Held` function. It takes a vector by value, keeps it somewhere that outlives the test, probably for the rest of the process, and returns a span over it. Each builder then fills a local `observation` vector and hands it over with `Held(std::move(observation))` once noise has been added. `Held` also has to accept a braced list, because the ranking test writes its ten samples inline.

`WithSamples` needs care because a span of `const int` cannot be written through. It copies the current samples into a fresh vector from the span's `begin()` and `end()`, sets the last one to `observed`, and holds that vector as the new observation. The earlier held vector stays alive, which costs a little memory in tests and nothing more. The rest of the test logic stays as it is. The same letters, words, bounds and fragments are set, and the expected costs are computed the same way, so the existing expectations should still hold.

The other half of the work is stopping. The task is gaining an optional `stop` pointer to a `StopFlag` that is checked between words. `Recognize` is documented to throw `WorkStopped` when the stop is requested. `FindWord` is taking the stop through to word placement, and the progress meter now checks it on each `Add` and reports only when a report is set. Studies get the same hook through their plan. I could have put the check only in the study loop, but recognition of a single signal against many words is exactly the long run a user wants to abandon, so the check has to sit in the word search itself.

For this file the test should pin down the contract that matters to callers. Requesting a stop ends the search with `WorkStopped`, and the model has no estimate left, so `m.estimation.count` stays 0. I request the stop before calling `Recognize`. That makes the outcome deterministic regardless of how fast the words are placed. I'd rather not depend on timing to interrupt work mid-way. The test loops over both count modes, with `Plain(2000, 20)` for a known count and `Plain(2000)` for an unknown one, because the two modes probably take different paths into `FindWord`. Four single-letter words give the search more than one word to stop between. Each expectation is tagged with the mode so a failure says which one broke.

One edge case remains. If a stop is requested before anything starts, the throw may come from the first check rather than from between words. Either way nothing is placed and the model must be left unchanged, and that is what the test asserts. The study test in the other file covers the mid-run case.